Spell cards that release units, such as Goblin Barrel, are still flagged as unbuilt ("casting a spell") and refused at deploy. The battle core should now accept them, so the cards play like the other spells, while genuinely unsupported mechanics keep being refused.

Right now both `unbuilt_mechanic` and `unbuilt_deploy` start by checking for a spell kind combined with `releases_units(c)` and return "casting a spell". That marks GoblinBarrel as unbuilt and makes the deploy path reject the test spell TestBarrel with an UnsupportedCard error. The units a spell card leaves are now meant to be queued and created at once, the same way as those a unit's spell leaves, so that early return is the only thing still blocking them. I am dropping that branch in both functions rather than adding a special case. The remaining checks include deploy spawn area, underground travel, an evolved army, container death spawn and riders. They stay as they are, so GiantSkeleton still reports "a death spawn".

For the tests, GoblinBarrel's expected unbuilt text becomes empty, and the comment is updated so it groups spell cards with unit spells. The refusal test in DeployPlay still needs a card that is not built yet. I am adding TestDigger, a copy of Knight with `spawn_pathfind` set, and checking that it reports "travelling underground is not simulated yet" and leaves the spawn queue empty.